Several helpers still carry terse, legacy-style names that hide what they do. DivUp suggests rounding up, but it actually rounds away from zero, so DivUp(-1, 5) is -1. AreaView returns the four outline bars, not a view. AreaSet takes a flag that chooses between setting and clearing. The same cleanup also reaches the settings, text and binary-check helpers. I want these renamed so each name says what the function does, with behaviour unchanged, and the tests updated to the new names so they keep compiling and passing.

The engine helper DivUp does integer division rounded away from zero: it returns q when the division is exact, otherwise q + 1 when the signs agree and q - 1 when they differ. The name reads as "ceiling" and is wrong for negative operands, which is exactly what dragStep relies on for drags left of or above the picture. AreaModel::AreaView returns an optional array of four clipped QRects, one per bar, and nullopt when the area lies wholly outside. AreaSet mixes two jobs behind an int flag: 1 sets the second corner, anything else clears.

I'm renaming DivUp to divideAwayFromZero and AreaView to areaBars. I'm splitting AreaSet into setAreaEnd, which keeps the "differs on both axes" check, and clearArea, which only drops AreaFlg. The old flag path with 0 did nothing but that, so pressPicture can call clearArea directly. I keep the bodies identical rather than, say, replacing the division helper with a floor or ceil expression, because the rounding direction is the behaviour the tests pin. The other renames in the same sweep (BinCheck, TextConvert, IniRead/IniWrite) are purely mechanical at their call sites.

In this test file the work is only to follow the new names. The using-declaration switches to divideAwayFromZero, and the rounding cases keep exact multiples, ordinary rounding and both 16-bit extremes (32767 gives 6554, -32768 gives -6554). The outline test keeps its checks on clipping, the one-pixel-wide overlap and the wholly-outside nullopt, now through areaBars. I leave the test suite names such as DivUp as they are; they are labels, not calls. dragStep needs only reflowing for the longer name. Any other callers of the old names probably still need a look.